The digest of a captured frame is kept in lists of judged captures, so it must stay the same from run to run and across rewrites. Today the tests only check that two frames get different digests, so a change to the digest's exact values would go unnoticed.

FrameDigest starts from a fixed seed and walks the frame two values at a time. It builds a 64-bit pair with the first value, cast to uint32, in the low half and the second in the high half, then folds in Mix(pair + i). I want to assemble that pair on little-endian machines with one memcpy of the two adjacent values, since that is how they already sit in memory, and keep the shift form for other byte orders. Both forms should give the same pair. The existing test's EXPECT_NE between a and d would still pass if they didn't, so I need known-answer checks.

I pin FrameDigest(c) and the digest of a new frame e to constants from a separate implementation of the definition (SplitMix64's finisher, pairs with the first value low). Frame e sets e[5] to -1, which checks that a negative value in the high half fills that 32-bit half. It also sets e[77] to 0xFF. Both indices are odd, so both values land in the high half of their pairs. A comment records the definition so the constants can be recomputed.